When a page style asks for book typesetting, rows should be laid out by the typesetting engine and no longer drawn cell by cell on the grid. The grid path still has to produce the same results: the same emphasis marks, side lines and upright (tate-chū-yoko) runs beside the text, and the same entries in the page text lists. A row whose markup is never closed must still be reported as a problem. Every novel in the corpus should render cleanly with typesetting switched on for Aozora sources.

Today `PageDrawing::DrawRow` always walks a row with a `RowCursor` and `DrawNext`. It places one character per cell from `W_ - c * q_` down the column, handles hidden spans and the move to the foot, and closes the row's inline marks with `marks_.EndRow`. The style's `Typeset` flag is only passed into `MarkGeometry`, so a typeset book still gets grid rows. The typesetting row drawer sits behind `render/typeset_row.h`, and this file needs to hand rows to it.

I will hold an optional `TypesetPage` in `PageDrawing` and build it in the constructor only when `s_.Typeset` is set. Building it once per page fits because everything it needs is already fixed there: the painter, the buffer, `W_`, `H_`, `q_`, `p_`, `B_`, the body height from `ComputePageFontHeights`, `hr_`, `shift_`, the text and footnote colours, the ruby and comment switches, the page list, the footnotes, and a pointer to `marks_`. Sharing the same `InlineRowMarks` means marks recorded by typeset rows go through the same bookkeeping as grid rows. I would rather not branch on `Typeset` inside `DrawNext` and its helpers, because that would mix two layout models cell by cell.

The hand-off goes in `DrawRow` after the existing early check that can draw a row by itself and return. That keeps its behaviour for both modes. The hand-off must come before the grid cursor is set up, so indents and foot handling belong to the typeset drawer for those rows. It reports success as a bool, and a false result has to become the same `PageMarkupUnclosed` problem, carrying `src_.documentPath`, that the grid loop builds. So I will move that construction into a small `Unclosed()` helper and use it on both paths, rather than writing it out twice.

The typeset drawer also fills the page text list. For an upright run it must write exactly the two bytes the grid writes, so that byte positions keep matching cells. `UprightCellText` is a local helper here now. It moves, unchanged, into the inline-marks module and gets a declaration in that header. Then both drawers use the one rule: the run itself when it is two bytes, the first two half-width characters, or the first character padded with a space. The header needs `<string>` for the return type.

The test should render one row with both settings of `Typeset`. The row has a two-digit upright run, white-circle emphasis over two characters, and a wavy line. In both modes I expect exactly one upright "12", two marks spaced like the glyphs of あ and い, one line starting at the y of う, and the right page text reading 12月あいう. The corpus test should turn on `Typesetting` for Aozora files. That way every real page goes through the new path and still formats and draws without problems.